The control-panel CAN driver has no way to reach the panel manager (manager 70). It needs to read the panel's two revision bytes, know whether a sign mirror is drawing frames on the panel, and send commands through the panel device. Today the manager exposes none of this through an interface the driver can use. The manager should serve as the driver's view of the panel, so that tunnel traffic on the control-panel bus can reach this panel.

Right now CLCD_Manager derives from CLCD_ManagerBase, class_factory and PanelDeviceOwner. It has plain FirstRevision and SecondRevision accessors and owns `device_`, but nothing ties it to the panel interface the CAN control-panel driver expects. I'll have it also derive from CCanCpPanel, include that header, and mark the two revision accessors as overrides. I'm making the manager itself implement the interface rather than adding a separate adapter object, because it already holds the revisions and the device. A companion TunnelPanel() can then return PanelManager() directly. When the peripheral task doesn't hold manager 70, that returns null, and the driver will probably need to handle the null case.

The interface also needs MirrorDrawing and WriteCommand. No sign mirror draws frames on this panel, so MirrorDrawing just returns false and the tunnel never waits for one. WriteCommand forwards to device_.WriteCommand with the same buffer and length and returns its count. I should check the exact pure-virtual signatures in CCanCpPanel, including constness, so the overrides compile.

A test should confirm three things. TunnelPanel() is null without the manager and non-null with it. The revisions read through the interface match the manager's own values. A command written through the interface reaches the panel device unchanged.